The key helpers' declarations sit in the global namespace and use loose conventions. The index lookup takes bare integers for the cipher type, mode and order, so callers can pass any value and the mapping to key indexes is hand-coded apart from the rest of the cipher handling. The password check shows its "Keys do not match" box through an implicit global host and takes key text as plain strings. These helpers should follow the rest of the code: typed cipher choices, an explicit context for messages, key text in secret holders, and the project namespace.

Today `KeyIndexOf` takes three `uint32_t` values and switches on them by hand. Type 1 gives 1 plus one for CBC, type 2 gives 4 or 6 by order plus the CBC bit, type 3 gives 8 plus the CBC bit, and anything else gives 0. Any mode other than 1 counts as ECB. `CheckKeys` takes `std::string` fields, calls `ShowMessage` with no host argument, and wipes its two temporaries with `SecureZero` by hand. Other code is moving off globals like `g_job` onto explicit job and context arguments. The cipher data is probably gathered in one table reached through `FindCipher`. So this header must follow, or callers will not line up.

I change the signature to `CipherType`, `CipherMode` and `CipherOrder`, and have the definition ask `FindCipher` for the row's `key_index`, returning 0 when there is no row. I prefer this to keeping the switch under typed parameters, because the switch would duplicate the table and could drift from it. `CheckKeys` gains a `const Context&` first, so the box goes to that context's host. The fields and output become `Secret`, which takes over clearing the temporaries. The header then needs "choices.h", "job.h" and "secure.h", and everything goes inside `namespace crv`.

Every caller of both functions has to change, and so do any unqualified uses from outside the namespace. A test should check that each supported type, mode and order gives the same index as before (1, 2, 4 to 9), with 0 for no encryption. It should also check that `CheckKeys` returns 0 and shows message 1814 through the given context on a mismatch, and returns 1 with the key set when confirm is off.